When sound-device discovery replaces the stored configuration, it deletes the saved-copy key and the configuration key and then writes them again. Another program reading the registry at that moment can find a missing key, an empty device list or half a list. The store should change in one step: a reader sees either the old configuration or the new one whole. For that, a key deleted and written again inside a registry transaction must stay as it was for everyone else until the commit. If the transaction is closed without a commit, the key must be left untouched.

The registry layer already supports transactions. An earlier test shows that a commit is applied whole, that readers see one snapshot, and that a transacted open is refused with ERROR_INVALID_HANDLE once the transaction is closed. SearchSoundDev::WriteRegistry uses TRegistry to delete kSoundSaveKey and rewrite it, then delete kSoundKey and rewrite it with the base number, lists and records. That sequence only becomes atomic if DeleteKey honours reg.Transaction the way value writes do. Otherwise the delete takes effect at once, and the gap before the rewrite is what a reader can fall into. I still need to check how DeleteKey behaves today with a transaction set.

I want deletion recorded in the transaction. Writing over the existing keys without deleting them would leave stale values behind. Building the data in a side key and swapping it in would need a rename step the registry code probably lacks. Once transacted deletion works, WriteRegistry can open one transaction with CreateTransaction, run its existing deletes and writes inside it, and commit. On failure it just closes the handle and the store stays as it was.

The cases to pin down are these. After a delete and a fresh OpenKey with create in the same transaction, the key must look empty from inside: "Old" is gone and "New" exists. From outside, the old value must still read "1" before the commit. After a commit, "Old" is gone and "New" reads "2". After closing the handle without a commit, the old key is intact and "New" is absent. I run both paths in a loop against the same key. Deleting a top-level key such as "\Software" must fail, as must deleting a missing path. A discovery test with a reader thread should also show that no torn or empty list is ever read during repeated replacements.